A click on a sorting table's header can still tear a record apart. The client writes a record's name and opens a modal box before writing its amount. The box may be its own or the library's error box after a failed copy. If a few seconds pass while the box is up, the deferred sort runs inside the box's loop and moves the rows under the client. The sort should wait until the client is back waiting in its own event loop and has left the table alone. The clock the table is wrapped with should also stay alive for as long as the library uses it, not only as long as its giver keeps it.

Today a click on the header of a sorting table is held back until the client has returned to its loop and a moment, kClientMomentMs on the wrapped clock, has passed since its last call. The library has no way to tell which event loop is waiting. A DoEvents or a modal box's exec spins a nested loop. If the user answers a box after 3 s, the moment has passed and that nested loop looks idle, so the sort can fire while the client is still inside its handler, between the third record's name and its amount. The existing tests never catch this. They drive the client's code straight from the test body and call ClientReturnsToItsLoop by hand, so there is never an outer loop whose handler is still running.

The fix I want is that the held click sorts only when the client's own outermost loop waits again. It must not sort in a DoEvents or in any box opened from within the client's handler, whether that is the client's QMessageBox or the box the library shows itself. Loosening the time rule would not help: no length of moment tells a box the user is reading apart from an idle client. Checking the loop depth is the honest signal. The exact mechanism in the library still needs a look, probably tracking nesting against the loop that was running when the click was held.

To test it, the client's code has to run as real handlers of its own loop. I'll add InClientsLoop, which runs one handler under a QEventLoop and returns once that loop waits again. The cases become lists of such events. The "between events" case then splits naturally into writing the names, clicking, and writing the amounts, each as its own event. Two new cases put a box after the DoEvents click. One is the client's own box. The other is the library's error box, which I get from ActionTableToTableRecordIns copying a two-column table into a one-column one; that call should answer false. AnswerAfter uses OnModal to advance the clock 3000 ms and accepts the box only on a later turn, so the box's loop genuinely waits once past the moment. The rows must still be exactly as written after the last event. They must stay so after one more return within the moment, and be sorted once only after the clock advances.

Because a click no longer sorts from inside whatever loop delivered it, the older tests that clicked and asserted at once need the form's loop to wait afterwards. UserClicksHeader will do the click and then ClientReturnsToItsLoop. Every plain ClickHeader used as a user's click in those tests switches to it. The selection and indicator expectations stay unchanged.

The clock is the second problem. The fixture hands WrapTable a raw pointer to a member FakeClock, and only a comment promises it outlives the table. The library may keep using it through the grid object after the giver is gone. I'll make it a shared_ptr shared with the library and change WrapTable's parameter to match. Every m_clock.Advance becomes m_clock->Advance.

A dedicated test should pin the ownership down. It wraps the table, resets the giver's share and asserts through a weak_ptr that the clock is still alive. It then writes a cell, advances the clock through the weak_ptr, clicks the amount's header and expects the sorted rows. Once the table and the Invoker leave scope, the weak_ptr must have expired, which shows the library lets its share go with the table and the grid object.